A symbolic TrueType font with an Encoding that has Differences but no ToUnicode map draws the wrong glyphs. Loading the Unicode texts currently replaces the font's glyph keys, which are the code keys it draws by, such as "CID:66", with names from the encoding. Text extraction should still get Unicode from those names (code 66 mapped to /A should give "A"), and drawing should keep the code keys.

In ToUnicodeStepFor, when there is no ToUnicode map and L.NamedByCode and L.Differences are both set, the code rebuilds D.GlyphNames from the base encoding, applies the Differences to it, and then calls namesToUnicode, which reads D.GlyphNames. That gives the right Unicode texts. But it also overwrites the glyph name table the rasterizer uses. For a symbolic TrueType font, glyphs are looked up by code keys like "CID:66", so after this step they are looked up by names such as "A" or "g0025" and no longer resolve as they should. The fix is to build the encoding names into a local TGlyphNameTable and derive D.UnicodeTable from that table. D.GlyphNames stays as it was. I'll turn the lambda into namesToUnicodeFrom, which takes a table, and keep namesToUnicode as a thin wrapper over D.GlyphNames for the other branch. That way the non-Differences path still behaves the same.

The test should load a symbolic TrueType font (Flags 4, with FontFile2) whose encoding is WinAnsi plus Differences [66 /A /g0025]. It should check that GlyphNames[66] and GlyphNames[67] are still "CID:66" and "CID:67", and that CodeToUnicode(66) still yields "A".